A picture is painted today by a handler that blocks until it is done. To stay in step with real time it sleeps, and the window's event loop runs only inside those sleeps or when pending events are flushed. Clicks and closes are therefore handled re-entrantly in the middle of a picture, and stopping a picture is done by throwing out of the painter. I want the front end to own its loop instead. Each display frame should advance the picture to the right point and then return. The window should stay responsive at any speed, including instant and on a slow machine. Frames should still land on the painter's holds, so a flash or fire ball is never missed.

Right now FramePacer is a Timeline::Sync that turns nominal time into real waits. When the timeline runs ahead of the clock it calls Host::sleep(ms), and that is the only place the front end's own handlers get to run, apart from runPending(). It presents frames itself through a Presenter, which CanvasView implements with hasDirty() and present(). Frames fall due on a fixed grid of frameNs_, and a frame is shown at the first pause that begins within an interval of its due time, or else at due plus interval. Stopping goes through stop(), which makes the next primitive or wait throw PaintingStopped. The pacer keeps its own start time and measures everything from there.

The trouble is the shape of that arrangement. A key press or a window close runs nested inside a painter's wait. That is why stop() has to be an exception, and why Session documents PaintingStopped as something perform() lets through. At speed 0 the pacer never waits, so the front end only gets a look-in through runPending(). I would rather not lean on those flush points being frequent enough.

I plan to turn the pacer around so that it never blocks. The front end drives frames and passes in their times through start(nowNs) and beginFrame(nowNs). Within a frame the pacer decides where the picture stops, and it tells the Timeline to stop the painter there. The frame then ends and the front end presents. I considered two other routes. One was to keep Host and merely shorten its sleeps. The other was to run the painter on its own thread. The first keeps the re-entrancy. The second puts painting on another thread from the canvas and view. Stepping a Painting from the front end's loop avoids both problems, so Session::perform should return a Painting rather than play it to the end.

The rule for what a frame shows has to stay the same. The picture should be caught at the first pause that begins between the previous frame and this one, or failing that, as it stands at this frame's time. That keeps it at most a frame behind and never half-way through a hold. I have to treat the bounds of that window carefully. Pacing also needs a second brake. At 8x, at instant speed, or on a slow machine, a frame could run for a long time. So a frame ends at the next hold once it has done HoldWorkNs of real work, and at the next primitive once past MostWorkNs. Work is measured with a monotonic Clock that is separate from the frame times. Reading that clock on every primitive may cost too much, so I will keep a counter and read it only now and then. A speed change must anchor at the last frame's time, so the picture does not jump.

A fair amount else has to move with this. CanvasView stops being a Presenter: it takes the canvas by reference and presents a dirty PixelRect on request. GameWindow goes through a frame loop and a runner instead of the Player, and closing just stops the runner. PaintingStopped drops out of Session's list of errors. The Timeline needs some way for a Sync to ask the painter to stop and for stepping to resume afterwards. I still need to check how that fits its current interface.

Tests should use a fake clock and hand-picked frame times. They should check that a frame stops at the first pause in its window, and at the frame's time when there is none. A speed change between frames must cause no jump. Work past the first budget should end the frame at the next hold, and work past the second at the next primitive, even with no hold in sight. Speed 0 should still end frames on the work budget.